Before its first search, a think touches every page of the search, threat and solver tables, and nothing checks the clock while it does. On a virtual machine a first touch can be slow because the host may have to back each page, so the first reply can run past its time. The touching should stop when a set share of the think's time is used and carry on in the next think. The search should also spend less effort on late quiet moves, since the main search gives up more of its time to the check of the chosen move.

Today touch_tables sets tables_touched and then, in one go, touches the main table, calls touch_threat_table for the threat table, and touches the solver table up to solver_mask_in_use. The think calls it before searching, with no deadline. The cost is hidden on a fast host. Where each first touch of a large page has to be backed by the host, it can take a large part of a short budget. That time comes straight out of the first think's reply, and nothing limits it.

I want touch_tables to take a deadline in elapsed think milliseconds. It should touch in 2 MB steps, matching the large page, and check think_elapsed() before each step. When the deadline is reached it returns without setting tables_touched, so the next think picks up where this one stopped. The think will pass hard_limit / 4. The parameter defaults to INT32_MAX, so any caller that wants the whole job done still gets it; the header then needs climits. The position reached has to survive between calls. I keep one counter, touched_bytes, as the offset into the first table that is not yet wholly touched, and reset it in setup_tables along with tables_touched, because resizing starts the work over. tables_touched now becomes true only when every region is finished, not before the work begins.

The threat table is private to its own file, and its touch function does the whole job in one call. I could give each touch function its own deadline, but then the progress state would be spread across files. Instead that file will return its base pointer and byte count through threat_table_memory, giving 0 bytes when the table is null. touch_tables can then treat all three tables as plain regions in one loop. A null main table or threat table becomes a region of size 0 and is skipped.

The edge case needing care is moving the offset from one region to the next when a region's size is not a whole number of steps. The last step is cut short to the bytes that remain, but the counter still advances by a full step. Whatever is carried into the next region's offset must not skip its first pages. I also have to make sure a deadline that has already passed on entry touches nothing and costs only one clock read.

In the search itself I am making the pruning of quiet moves firmer. quiet_limit drops to 16, 12 and 9 from 20, 14 and 10. LATE_MOVE_COUNT becomes 4, 6, 8 and 11. The late-move reduction uses ln(depth)·ln(number)/1.4 with a 0.5 rounding offset instead of /1.8 and 0.4. Outside the principal variation, reductions start at the second quiet move rather than the third. The reason is probably time: the main search now stops a tenth of the budget early rather than a sixteenth, and the check of the chosen move goes deeper. The main search therefore needs to reach its depth on less time. These numbers are guesses to be tuned in play, not derived.

A test should pin down several things. A think given a small deadline returns with tables_touched still false. Repeated calls finish the job, and every page of all three regions is touched once, including regions whose size is not a multiple of 2 MB. A resize through setup_tables starts touching again from the beginning. The timing tool's match-clock mode is the place to check that first replies no longer come late.